Removing an open file on Windows systems that lack POSIX delete semantics leaves a `~kestrel….deleted` entry in the file's own directory until the last handle closes. Users see these stray files in their own folders. If the process dies first, they stay there for good. The aside name should land in the temporary folder where possible, and beside the file only when that can't work, for example because the temporary folder is on a different volume. The original name must still be freed right away, and the file must still go when its last handle closes.

Today `RemoveFile` first tries `FileDispositionInfoEx` with POSIX semantics. If that fails, it builds a name in the file's own directory: the directory prefix, then `~kestrel`, then `win::UniqueSuffix()`, then `.deleted`. It renames the open handle there with `FileRenameInfo` and `ReplaceIfExists` false, then marks it for deletion with `FileDispositionInfo`. The rename's result is ignored. So the leftover always sits next to where the user's file was, and it stays visible to anyone browsing that folder until every handle is closed. If the process crashes, it stays indefinitely.

I want the temporary folder tried first and the file's own directory kept as a fallback. A rename through `SetFileInformationByHandle` can't cross volumes, so the temp folder will fail whenever the file lives on another drive. That's why I keep a fallback rather than giving up or copying. The simplest shape is to loop over the two candidate folders, build a fresh aside name for each, and stop on the first rename that succeeds. If both fail, behaviour is the same as today when the rename fails: we still set the disposition, and the original name stays until close. I'm assuming `win::TemporaryFolder()` returns a path ending in a separator, since it is concatenated directly the same way the directory prefix is. I still need to check that, or add the helper if it doesn't exist. An empty result would make the rename relative, so that case needs a look too.

Tests should open a file, remove it while the handle stays open, and then check three things. The name must be recreatable immediately. No `~kestrel` entry should appear in the original directory when the temp folder shares its volume. The file should disappear once the handle closes. A cross-volume case would pin down the fallback, but it is probably hard to arrange in CI.